The animated GIF of the calculator screen records only hard black and white pixels. Greyscale games and programs flicker pixels between pictures to make greys, and the recording captures those flickering frames instead of the greys the eye sees. The recording should show each pixel in the grey it has on the slow glass, as the live view does, so that captures match what a user watched.

Today a recorded screen is 12 bytes per row, one bit per pixel with bit 7 leftmost. capture copies lcd.screenByte for every column, or leaves the screen blank when the display is off. The encoder writes a two-colour map, white and black, and unpacks bits into each row. The live view and the GUI capture path hand over packed pixels through shownPixels. The persistence model already gives greys: lcd.greyLevels fills one byte per pixel, 0 light to 255 dark. So the recording should store that information, not the raw bits. I will change Screen to one byte per pixel, quantised to a fixed number of Shades. I will use 32, because that fits a 5-bit GIF colour map. fromLevels rounds each 0–255 level onto 0..Shades-1. capture runs its levels through fromLevels, and the GUI passes the shownLevels bytes in the same way.

Quantising matters beyond palette size. Frames are kept only when a picture differs from the one before, so tiny drifts in grey would split the recording into endless short frames. Coarser shades plus a steady grey estimate keep frames stable. The encoder palette must run from white at shade 0 to black at the last shade. The display-off case still gives a blank screen, because the levels start zeroed. A test should pin that a pixel flickering every one, two or three ticks reads near half grey, and stays within a few levels whenever it is sampled.